Every time a vector image with clipped parts is painted, each clip is rendered again and its outline worked out afresh for the target rectangle. Repainting and scrolling redo that costly work for each part and each clip on every paint. Clip outlines should be worked out once, when the document is loaded, and reused on every paint. The output at any target size and position must look the same as it does now.

Right now `geclipptesTeil` stores a `QSvgRenderer` for each carrier's clip in `Teil::clips`. On every call to `maleUngespiegelt`, for every part and every clip, it calls `umriss(*clip, ziel)` to turn that renderer into a `QPainterPath` for the current target, then intersects it into the painter's clip. The outline only depends on the target through scaling and translation, so recomputing it per paint is wasted work. I'll compute the outline once at load time for a fixed square and store `QPainterPath`s in `Teil::clips` instead. The header's `Teil` struct then holds `QList<QPainterPath>`, needs `<QPainterPath>`, and its comment should say the outlines are for a fixed square. At paint time a single `QTransform` built from `ziel` (scale by width and height over the square side, translate to `ziel.x()`/`ziel.y()`) maps each stored path. `umriss` is defined further down the file, so it needs a forward declaration before `geclipptesTeil`.

I'm choosing a large square, 65536, so the flattened outline keeps enough precision when scaled back up. Too small a square would give visibly coarse clip edges on big targets. Non-square targets are fine because the x and y scales are independent. The switch between `ReplaceClip` and `IntersectClip` through `hasClipping()` stays as it is. A test should render a clipped document at several target sizes and offsets and compare the result with what the per-paint computation gave, focusing on edge positions and non-square aspect ratios.